An update's log is supposed to repeat the lines the message panel is currently showing before adding its own. Today it only picks up what the last whole-site run put there. Lines from a web copy or a cover grab are missing from the log, and one whole-site run wipes out everything before it. The log should match what the user actually sees in the panel.

Right now only SiteController keeps m_shownLines, and generateWholeSite overwrites it with relay->shownTexts() when it finishes. VideoCoverController::grabMissingCovers and the WebCopyController runs report to the same MessagePanel, but nothing records their lines. So an update's log drifts away from the panel whenever those runs are the last thing shown. My fix is to give SiteController a public accessor, shownLines(), and pass that one list by reference into both controllers' constructors. Copying the list into each controller would leave several partial records that never agree. Wherever each controller starts its run, I clear the list to follow the panel's own reset. grabMissingCovers clears it right after beginWholeSiteRun. WebCopyController::begin sets it to the checking() line that it adds by hand. After deliverAll, every finisher appends instead of assigning. That includes SiteController, which now uses +=. I have to keep it clearing at its own start too; the caller that builds these controllers needs a look.

The tests should check three things. A cover grab followed by an update logs the cover lines first. A web copy's log begins with the checking text. WebCopyController also has a stopped early-return path in afterLooking, and that path must append as well.